Loading a whole collection or wantlist refetches every page from the service each time and keeps nothing between runs. The app should keep a local copy of lists loaded whole and pace the many page requests under the service's rate limit, avoiding throttled, failing loads.

Today AppState holds the clients, update checker, link resolver, localizer and the signed-in user and token, but nothing that outlives a single request: no local store of list contents and no shared notion of how fast we are calling the service. A whole-list load is many paged requests, and each client copy would pace itself independently, if at all. I'm adding a shared_ptr to a catalogue::CatalogueStore and a shared_ptr to a RatePacer on AppState. The pacer is shared rather than a value because the client is copied, and every copy must draw on one budget. Otherwise parallel copies would each think they have the full allowance.

The store is only touched on the worker thread, so I'm documenting that instead of adding a mutex. That invariant needs a look wherever the store is later used. start_app constructs the store from the catalogue file inside the platform's local data folder. The comment on the new member says "opened on first use", so I'll check the constructor does no file work up front. Tests should pin down that two client copies sharing the pacer space their requests together, and that the store's file lands under the local data folder.